Failing to open a serial port only leaves a message in the debug output, so users never learn why, often a missing dialout group membership on Linux. The protocol and device logs also need search and saving, in a way the screenshot tool can drive.

Today the log code writes straight into teProtocol, using its own cursor helpers to keep appends cheap. There is no way to search or save a log. When openSerialPort fails, it only calls qDebug with serial.errorString(). The answer timer reports the missing reply later, but by then the reason is gone. So I will log the failure with logd at the point of failure. The reason comes from a const helper that adds the group hint only on Linux, only for QSerialPort::PermissionError, and only when the device file exists but is not writable. A port that another program holds is also a permission error, but the user can still write to the file. On other platforms the port name goes unused.

For the logs, I will wrap teProtocol and teLogs in LogView objects. The header forward-declares LogView and keeps two pointers, set up by setUpLogViews; I still need to check that it runs in the constructor. The pointers are public because the screenshot program opens the find bar on protocolLog. logd then simply calls appendMessage. Tests should pin down three things: the logged failure text, that the hint appears only for a non-writable existing device, and that saving goes through the saved and saveFailed signals.